When a long MP3 counts its frames in the file, its length in the recordings list is taken from that count, which is checked at only a few points. A change of sample rate between those points goes unnoticed. Playing the file walks every frame. The list, and the lengths kept for the next start, should then take the walked length and any part left unread instead of the unchecked count.

In PlayWindow::TellUnreadPart I open the file's facts with LOpenAudioFileFacts on the descriptor I already have. Today its comment says an MP3 that counts its frames costs only a few reads, not a walk. The duration side no longer trusts that: IsSettled now takes only a walked length for keeping. Since a play opens the file whole and walks every frame, the length it finds is exactly the kind worth keeping. So after opening the facts, when the status is kSoundStatusOk and the rate is above zero, I pass the path, the stat of the descriptor, the length in milliseconds (GetLength divided by GetRate, times 1000) and info.unreadPart to KeepWalkedRecordingDuration. That function keeps the length for later reads and hands it to the list where the length differs. I pass the stat rather than doing a fresh stat so the stamp matches what was read. The rate check avoids dividing by zero. I record the length before the early return on an empty unreadPart, because a file read whole still needs its walked length kept.

I update the comment so it no longer claims a few reads suffice. A test should check that after a play, ReadRecordingDuration returns the walked length. It should also check that a settled-length notice appears only where the length or the unread part differed from before.